The fast map feather is slower than it should be, especially on large maps and wide blur windows, because of its per-element division work and a fresh large buffer on every call. It should run faster while still giving exactly the same bytes as the plain path, including for very wide windows.

Today FeatherMapFast turns each window sum into the first pass's value, and then into the final alpha, with a multiply-and-shift quotient built for n and for 256n. It also allocates a full-size uint16_t buffer on every call. I plan to swap the quotients for two lookup tables indexed by the byte sum, which is at most 255n. The first table holds floor(256 S / n). The second relies on the second pass's alpha being floor((S2 div 256) / n). The buffer becomes a thread-local scratch that is kept between calls and trimmed when it grows very large. I am choosing tables over the current exact-division trick because the sums are bounded small integers, and a lookup is cheaper than the 64-bit multiply.

The tables grow with n, and every existing case in FeatherMapFastGivesThePlainStepsBytes uses a small window, so they never test a long table. I will add a case that is 3 wide and 9000 tall with radius 8300. The height has to stay at least the window, otherwise FeatherMapFast returns false and the case never counts. Assuming this window fits, the test should show that the table values match the plain steps' bytes across a long range of sums. The expected count of runs then rises from 20 to 22.